Each screenshot tool repeats the same setup by hand. It creates a scratch data folder and fills it with demo data. It wires up AppValues, a scripted dialog service, a window registry and an AppContext. Then it shows the window, waits for exposure, pauses and grabs an image. The copies have already drifted: one creates the database explicitly in a QTemporaryDir, the other uses TestDataFolder. I want all screenshot tools to share one setup and capture path, so a new screenshot takes only a few lines and every tool behaves the same way.

Today the settlement screenshot builds a TestDataFolder and calls DataFolderBuilder::addDemoData with 3000 entries as of 2024-04-01. It then reads the busiest TKDate through folder.scalar. It constructs AppValues, ScriptedDialogService, WindowRegistry and AppContext itself before opening FrmRibodo. It shows the window with show plus QTest::qWaitForWindowExposed, drives the grid, checks that the dialogs collected no messages, waits 200 ms and saves window.grab(). The master-screenshot tool does the same wiring, except that its folder comes from a QTemporaryDir with createDatabase called explicitly.

I'll pull this into one shared helper class. Its constructor takes the demo size and the as-of date, and it owns the folder, values, dialogs, registry and context. Accessors give callers folder(), context() and dialogs(). Static show(window) and save(window, path) hold the expose-wait and the settle-then-grab steps. Keeping show and save static lets the master tool's shoot() function use them without taking the fixture. I considered a single "open, act, save" callback API instead. It would not fit, though, because the tools do different things between showing and saving: one scripts answers and inputs, the other clicks and keys through a grid. Two small entry points keep that middle part free. The 200 ms wait before grabbing should move into save unchanged, so the images don't differ.

Edge cases matter here. The folder must still expose scalar queries, because the settlement tool picks its date with SQL. The helper has to create the database as the master tool did explicitly, so I need to check what TestDataFolder already does. Members must be destroyed with the context torn down before the folder. Failing paths keep their exit codes: 2 for bad arguments, 1 if exposure fails or a message dialog appears. To verify, I'll run both tools and check they still exit 0 and write images.